Several benchmark programs each carry their own copy of code that reads memory figures (resident size, peak resident size) from /proc and resets the peak. The copies have drifted: names differ, and failure returns -1 in some and 0 in one. The benches should share one implementation so every memory number is measured the same way.

In this file, an anonymous-namespace StatusKiB reads /proc/self/status, finds a line starting with the field name plus a colon, and returns the first token after it in KiB, or -1. ResetPeak writes "5" to /proc/self/clear_refs so VmHWM starts over from the present size. Another bench has the same pair word for word. A mail bench has StatusKb, which takes the colon in the field name and returns 0 on failure, and wraps it in ResidentKb, PeakResidentKb and ResetPeakResident. A server bench reads VmHWM of a child process by pid. I am moving all of these into one shared header, ProcessMemory.h. It keeps the StatusKiB and ResetPeak names, and StatusKiB takes an optional process id so the child case works too.

Here I only remove the local helpers and include the header. The call sites stay as they are, so the shared StatusKiB needs the same signature and the same -1 on failure. In the mail bench, a failed read now gives -1, not 0. Its call sites change to the new names without the colon. I should check that the shared header builds into every bench target and that no other copies remain.